After a wrong password, the panel's code reaches its refocus logic by setting the pending-focus flag to true, calling the routine that consumes that flag, and then setting the flag to true again. This is confusing and fragile. The flag should be set only once, while the wrong-password behaviour stays the same: the box is refocused, and a later focus-back is still pending.

In passwordOk, the wrong-password branch shows the prompt. It then sets m_focusBackPending to true only so that takeFocusBack gets past its guard. takeFocusBack clears the flag, shows, raises and activates the window, and focuses m_text1. The branch then sets the flag to true again so that a later focus-back still happens. The first assignment exists only to trick the guard, so anyone reading the code has to trace the flag to see what really happens.

I'll move the show, raise, activateWindow and setFocus steps into a private helper and declare it in the header. takeFocusBack keeps its guard, clears the flag, calls the helper and returns true. The wrong-password branch calls the helper directly and then sets the flag once. The visible behaviour stays the same, including the flag ending up true after a failed attempt. A test should check that after a wrong password the window is shown and m_text1 has focus. It should also check that a later takeFocusBack returns true once and then false.